When a document path is given on the command line, the opened job sometimes ends up in the wrong font. A preferred-font step that runs shortly after start-up overrides the font the opened job set. Documents passed at launch should keep their own font.

Right now main collects the arguments after the program name and opens each one through Event_OpenDocument in a zero-delay single-shot timer. That fires as soon as the event loop starts. The numbering window has Timer3, which is probably the timer that applies the preferred font. If it is still pending when the documents open, its timeout arrives later and replaces the font the job just loaded. Moving the zero-delay call later by a fixed amount would only guess at the timing. Instead, I'll keep the zero-delay hop, then check Timer3. If it is non-null and active, I connect its timeout to the opening code with Qt::SingleShotConnection, so the documents open once, after the font is applied. If it has already fired or does not exist, I open them immediately.

The loop goes into a lambda so both paths share it. It captures a const copy of documents. The connection's context is App::instance(), so the slot is dropped if the app goes away. One thing still needs a look: whether this connection runs before or after the slot that applies the font, since connections made earlier usually run first. A test should start with a document argument while Timer3 is active and check that the job's font survives. It should also cover the case where the timer is inactive and the document opens straight away.